Loading a form whose description holds many JPEG pictures is slow and uses a lot of memory. Every picture is decoded in full as soon as it is read, even on views that are never shown. Pictures should cost little more than their file size until they are first drawn.

Today TJPEGImage::LoadFromData decodes the whole byte array into an RGB32 QImage at once and also keeps the compressed data. Width and Height come from that decoded image. SaveToData returns FData if present and otherwise re-encodes FImage at quality 92. So every JPEG read from a description pays for a full decode and a full-size bitmap, whether or not it is ever drawn. I want to keep only the compressed bytes. A QImageReader over a read-only QBuffer can read the header, which gives the size and tells me whether the data is readable, without decoding the pixels. FImage is cleared and becomes mutable, and Image() decodes it the first time it is asked for.

Bad data still has to fail at load time. Otherwise a broken picture would only surface later, during painting. So I throw EInvalidGraphic when canRead() fails or the size is invalid. Width and Height then read FSize, and SaveToData simply returns FData. The re-encode path goes away because FData is always set. Clone copies the data, so a copy that was never decoded stays cheap. A test should check four things: the reported size matches the file without a decode, drawing yields the right pixels, saving gives back identical bytes, and corrupt data throws during load.